Today a document's work meter for metafile pictures is charged only for each picture's first playing. Replaying the same picture, for example at another size or for print, costs the document nothing. So a document can keep making work without limit while its pictures stay within their own meters. I want every playing charged to the document for as long as what it produced is kept, and the charge given back when the result is let go. A picture that was drawn once should still play again. Places that draw the same picture at the same size should share one playing, and a picture's stop at its own bound should be reported only once per document. Tests and benchmarks also need a count of how many playings happened.

Right now the header says a document's pictures charge "the work of their first playing" to the document's meter, which holds DocumentMeters (four) pictures' whole meters. The play path computes a one-shot `bool charge`. It is set only when the picture's digest is not yet in the account's `pictures` map. Later playings go through without touching the meter. The cache code in the other file replays at new sizes, and `pictureForPrinter` does a second, hard-edged playing for heavy recordings. None of those playings are counted. That is the gap: the meter bounds distinct pictures, not the work actually kept in memory.

My plan is to charge every playing and tie the charge to the lifetime of its result. PlayStats gets a `documentWork` field that records what the playing charged. `holdDocumentWork(account, work)` returns a `shared_ptr<const void>` whose last release gives the work back to the account. A plain decrement at the time a cache entry is evicted would be the other option. I don't want it, because the cache code hands out shared `Played` objects that can outlive their cache slot. A refcounted hold follows the real lifetime. `documentWork(account)` exposes the current total so tests can check that it returns to zero.

The refusal rule must stay asymmetric. The first playing of a picture can be refused when it would pass the meter, and a refused picture is not played again. A picture that was already drawn is played again whatever the meter holds. That is why the charge flag becomes `std::optional<bool>`: empty means no account, false means charge without the power to refuse, true means a first playing that may be refused. Only the true case records the picture in `pictures` and sets `firstRefusal`. A refused playing made nothing to keep, so its work has to go back at once and must not be held. In the printer path, the image's playing gets its own hold in `imageWork`. That hold replaces the recording's hold only when the image actually replaces the recording; otherwise it is released.

`sharedPlaying`/`sharePlaying`, keyed by digest and size, let the places in one document reuse a single playing while something holds it. `firstStopOf` makes a picture's stop at its own bound be reported once. A process-wide `Playings()` counter lets tests assert how many times records were played. Tests should check several things: repeated showings share one playing, the document's work returns to zero when everything is released, a picture that was drawn before is still replayed under a full meter, and a first playing that would pass the meter is refused exactly once.